Archiving a finished transfer runs on the UI thread today. The busy cursor stays up while the archive is written, and every window that reads or writes the archive blocks in the same way. Each test also has to aim the program at an archive through the VORL_ARCHIVE environment variable. The archive work should move off the UI thread, with results delivered back to the interface. Until then the title bar should say that archiving is in progress. Tests must be able to give the program a specific archive location (a path, "off", or one that cannot be created) and wait until the archive work has finished before they check results.

Right now TransferKeeping::archiveTransfer raises the busy cursor and calls ArchiveFinishedTransfer synchronously. It then sets the caption note from the result and returns the ImportResult. The transfer-keeping test fixture builds a single AppContext as a member and picks the archive through an EnvironmentGuard that sets VORL_ARCHIVE to a path, to "off", or to a path under a blocker file. The archive code resolves that variable itself when it opens the archive. So the archive's location is hidden global state, and opening and importing happen inline.

I am putting archive access behind an ArchiveWorker that the AppContext carries. archiveTransfer takes the worker and calls run with a job that writes the data. The result comes back on the UI thread through a completion callback. In the meantime the caption shows "Archivage en cours ...", and m_unkept holds the transfer until the callback reports success. The function can no longer return a result, so it becomes void. A generation counter (m_archivings) lets a newer transfer take precedence over an older callback that is still pending. The worker is asked whether it is off, so a failed open on an "off" archive is reported as Disabled and not as an error.

In the fixture, the context now depends on a worker built for a particular location, so it cannot stay a plain member that is built before SetUp. I hold the worker and the context in unique_ptrs. pointArchiveAt builds the worker from the location string: the path, "off", or the blocker path. It then rebuilds the context and calls runner.setContext there and no longer in SetUp. The context is reset before the worker is replaced so that nothing keeps a reference to a worker that has been destroyed. With that, the fixture no longer needs EnvironmentGuard. The quit test passes h.archive to archiveTransfer, so the quit harness probably needs an archive member too; I need to check that.

Because archiving is now asynchronous, the test that checks a completed transfer is archived only once must call archive->waitForIdle() after runTransfer and before it tears the hosts down and inspects the archive. Otherwise it would be racing the worker. The archives-window tests need the same kind of waits after the window opens and after each load or edit. Tests should confirm three things: a transfer is archived exactly once, an "off" archive gives Disabled and not a warning, and a location that cannot be created leaves the transfer unkept so that quitting still asks for confirmation.